The Options struct's path fields, such as DefaultConfigurationFilenameV25, OutputFilename, LogFilename and LastOpenedHTMLFilename, are moving from QString to std::string. Related values are moving with them: command-line page arguments, config entry names and encoded configuration data become std::string. Production code already converts at each Qt boundary. The OptionsDialog tests still assign QString values straight into these fields and compare them against QString, so they no longer compile. The tests need to build again against the new field types, while still checking the same dialog behaviour and the same stored registry values.

The OptionsDialog test file sets up an Options object in several test cases. It writes a configuration file through the helper writeConfiguration, or takes a path from folders.file, and assigns the result, a QString path, directly to options.DefaultConfigurationFilenameV25. In saveCommitsConfirmsAndStaysOpen it also checks options.OutputFilename with QCOMPARE against QString("/srv/out.txt"). That code was written when those members were QString. The Options members are now std::string, so the assignments no longer convert implicitly and the QCOMPARE pairs two different types. The file fails to build.

The fix mirrors what the other call sites do. Production code converts with toStdString when it stores into Options and with QString::fromStdString when it reads out. The configuration editor test does the same in its init, where it writes QString(path_).toStdString(). I will follow that form at each assignment here. Wrapping the result in QString(...) before calling toStdString() also covers the case where a helper hands back something that is not exactly a QString. It keeps the tests independent of whatever writeConfiguration and folders.file return. For the OutputFilename check I will compare against std::string("/srv/out.txt") rather than wrapping the field back into a QString. Both forms work. The other tests mix them, for example QString::fromStdString(options_->DefaultConfigurationFilenameV25) compared with copy. Comparing in the field's native type is the more direct statement here because the expected value is a literal.

The QString values used elsewhere stay as they are. These include `missing` and `other`, along with stored(...), which reads the registry, and store.pathText(). They are compared against other QStrings, and their types have not changed. In aChangedDefaultConfigurationIsOfferedForLoading the loop resets the default path to a.cfg at the end of each iteration, and that reset needs the same conversion. One thing I should keep in mind is that toStdString encodes as UTF-8. The temporary folder paths could in principle hold non-ASCII characters, and the dialog converts back with fromStdString, so the round trip should be lossless. The registry comparisons against `other` therefore stay meaningful.

Beyond this file, every other test and caller that touches these Options fields has to move in step. That includes the configuration editor tests, which already compare name.bytes() against std::string and wrap encodeConfiguration output in toQBytes. It also includes the check flow, where page arguments become std::string. Anything else still assigning a QString to these fields will need a look when I build.

No new tests are needed. The existing ones should keep asserting the same behaviour once they compile. MaximumErrors clamps to 9999, Save keeps the dialog open, OutputFilename is stored, a missing default configuration is questioned, and a changed default is offered for loading. The stored registry values should still equal the QString paths. If they do, that confirms the dialog converts std::string back to QString correctly on its way to the registry.